Printing a report or saving it to PDF from the print preview runs straight through every page with no feedback. On a report of many pages the window looks frozen and stops redrawing, and there is no way to stop a long run once it has started. Both printing and PDF export should show their progress and let the user break off. A PDF export that is broken off must leave no partial or empty file behind, and it must not report that the printout was saved.

Right now DrukujStrony sets an A4 page layout, portrait or landscape according to raport.poziomo, and loops from first to last. It calls newPage between pages and RysujStrone for each one, and it returns nothing. ZapiszPdf creates the target folder and paints the whole report into a QPdfWriter through a save file. It commits that file and throws a VexaError if the commit fails. Nothing in this path gives the caller a chance to run between pages, so the UI can't show progress or stop the loop.

I'll give both functions a PostepDrukowania callback and a bool result. After each page is drawn, DrukujStrony calls the callback with the pages done so far (i - first + 1) and the total (last - first + 1). If the callback returns false, the function returns false straight away. The callback is optional: an empty one is skipped, so other callers keep the old behaviour. When ZapiszPdf sees false, it calls cancelWriting on the save file and returns false instead of committing, so the target path is never created. I use a callback instead of a progress dialog in the painter so this layer stays free of widgets and can be tested headless. The preview page then builds a delayed QProgressDialog and passes a lambda that updates it and processes events. It also has to skip the "saved" message when export returns false.

The test should pin down two things. The callback sees done=1, all=3 on a three-page report when it stops after the first page. And a stopped export leaves the directory without the file, and without any leftover temporary file.